When a user presses push-to-talk and there is no microphone, or capture cannot start, nothing visible happens. The UI cannot tell whether capture is off, running, or failed, so it cannot show "No microphone". We need a display-facing capture status that tells these apart and keeps a failure visible until a later press succeeds.

Today startVoiceCapture sets gVoiceCaptureActive from openCapture() and returns quietly on failure. Nothing records that the attempt failed. A failed press leaves gVoiceCaptureActive exactly as never pressing does, so the display has no way to say "No microphone". Because the failed create/open is not retried, later presses also fail silently. I'll add a gCaptureFailed flag set to the negation of the open result on each real attempt. A press while capture is already active returns early and leaves the flag alone. A small query returns Running whenever gVoiceCaptureActive is set, otherwise Failed or Off from the flag. I'd rather not fold failure into gCaptureDeviceOpen or gCaptureCreateTried, because those track backend lifecycle, not what the user last saw.

setCaptureBackend must clear the new flag alongside the others, so that swapping backends or test fixtures starts from Off. Tests should pin several things. A fresh backend reads Off. A failed press reads Failed, and it stays Failed after a release and a tick. A working press reads Running, then Off after release.